A few statements in the SCPI instrument source do not follow the project's formatting style. The SYSTem:HELP:HEADers entry in the command table wraps when it would fit on one line. The "Command protected" status push runs past the line limit. The ASCII check on the board name in the *IDN? handler uses awkward nested indentation. These places should be reformatted to match the configured style so automated format checks pass. Behaviour must stay exactly the same.

This is a pure formatting pass over three statements, probably to match what the project's clang-format configuration produces. The command table in MakeCommands lists each THeaderPattern with its two flags, a member pointer and a help string. Most entries wrap the help string onto a second line, but the SYSTem:HELP:HEADers entry fits within the column limit as a single line, so the formatter wants it joined. In RunUnit, the client.status.Push call with kCommandProtected and its message is too long for one line. It should break after the first argument, with the string aligned under it. In Identify, the plain flag is computed from a non-empty board_.name and a std::all_of over printable ASCII, that is, bytes from 0x20 up to but not including 0x7F. The lambda sits deep in an indentation staircase. Breaking after the equals sign lets the lambda fit on one line.

I am not touching semantics. The lambda's bounds, the empty-name guard, the fallback model "DDS evaluation board", and the replacement of commas and semicolons all stay as they are. The strings are unchanged too: the help text "this listing, as a block" and the protection message keep their exact characters, because clients may parse them.

No new test is needed. The existing tests for *IDN? output, lock rejection and SYSTem:HELP:HEADers should pass unchanged. The useful check is that running the formatter over the file now produces no further changes.